A request that hits many attack rules writes one attack-log record per hit, and each record carries the URL. A request near the 1 MiB limit with tens of thousands of matching parameters can therefore flood the attack log with output that grows far faster than the request itself. The number of records written for one request should be capped. Every hit must still count toward blocking, and the run log should say how many records were dropped.

Today ValueCheck::record builds the text with attackRecord and passes it to writeAttackLog on every hit. Nothing limits how many records one request writes. After a few dozen hits it is clear the request is an attack, so further records add nothing. I will keep a per-request counter in ValueCheck. Past the cap of 32, record only traces and returns, and blocking is unaffected because every hit still counts. A finish step, called after the last header values are checked, writes, if any hits went unwritten, one run-log line with the client IP, how many hits went unwritten, and the total. I am not capping the rule matching itself, because every hit must still count for blocking.

The test should send a GET whose query has 40 parameters, each matching a log rule. It should then confirm that exactly 32 attack records exist and that the run log reads "10.0.0.1 8 of 40 hits of one request not written to the attack log". A second request with a single hit must add exactly one record and no new run-log line, which shows the count starts fresh for each request. I will also add a benchmark where every body parameter matches a rule.